One pricing test asserts that a pasted line is priced by field position even when its words name different coins, so "2 knuts, 3 sickles, 5 galleons" counts as 2 Galleons. The suite should stop treating that mispricing as promised behaviour.

Right now the `DollarValue` test feeds `dollarValue` the fields "2 knuts", " 3 sickles" and " 5 galleons" at 7.33. It expects "$16.03", which is what comes out when the first field is taken as Galleons and the last as Knuts, whatever the words say. The comment above the case states this as intent. That locks in a reading that gives the wrong price for any line whose words disagree with its order.

I am dropping the case rather than rewriting its expected value. It is not settled whether `dollarValue` should honour the words, reject such a line, or stay positional. Callers probably pass the three parts of a result line in a fixed order, so I still need to check them before deciding.

The remaining cases should keep pinning what is clearly wanted. Those are ordinary lines, a single Knut rounding up to "$0.02", and `std::nullopt` for an oversized Sickle count and for "1e999".